Turning a file name's raw bytes into percent-encoded text is written out three times: for file URIs in the URI list, for the MPRIS track URL, and for the trash's Path= line. The copies must stay identical but can drift apart. One shared encoder is wanted so that every place encodes names the same way, including names that are not UTF-8.

Today FileNameToUrl in the browse code, FileUriOfBytes in the desktop MPRIS code and EncodeTrashPath in the trash code each carry their own hex table and their own test for unreserved bytes. The rule is the same in all three: ASCII letters, digits, "-._~" and "/" stay as they are, and every other byte becomes %XX with uppercase hex. Only the output type and the prefix differ. MPRIS builds a QString, and the other two build std::string with a "file://" prefix or with none. I'll put a single std::string-returning encoder beside the path helpers in core, taking std::string_view, with no prefix. A Qt-typed or prefixed version would suit only one caller.

The output is pure ASCII, so MPRIS can wrap it with QString::fromLatin1 after it adds "file://". The callers need the core/Paths.h include, the EncodeTrashPath declaration goes, and the trash tests switch to the new name. The existing byte cases, such as \xE9, \xFF, \x01, "%", "#" and "?", should still give exactly the same encoding.